Importing a large batch of files is slower than it needs to be because of icon work. Every PDF that is imported pays for drawing the generic PDF icon, even when its first page renders into a thumbnail and that icon is thrown away. Every embedded OLE object has its class icons built again, even when many files in the same import share one class. I want batch imports to stop repeating this work. The icons each document ends up with must stay exactly as they are now.

In PdfIcons the first statement builds the drawn "application-pdf" IconPair up front. That pair is used only as a fallback when the header check fails, when Poppler cannot load the file, when the document is locked or has no pages, when the first page is missing or has no usable size, or when rendering returns a null image. In the common case the page renders and MakeIconPair(thumb) is returned, so the drawn icon was made for nothing. Drawing it costs about as much as rendering a small page, which roughly doubles the icon cost per PDF. I am replacing the eager value with a small lambda. Each fallback return calls it, so the drawing happens only on the paths that actually return it.

The second cost is in ImportFilesInBatches. Prepared documents come out of xPreparePool and go straight to StorePreparedDocument. For an embedded OLE object the icons are its class's icons, so an import of many objects of the same class rebuilds the same pair again and again. I am adding a QHash<QString, IconPair> keyed by content.class_name and local to one ImportFilesInBatches call. When a prepared document of kind kDocumentKindOle arrives with empty icons.large, I look up its class and fill the cache on a miss with ClassIcons(content.object.DocClass()). I then copy the cached pair into the document before storing it. Keeping the cache per import means a class registration that changes between imports is never served stale.

This only works if the preparation side stops making OLE class icons itself and leaves icons empty, because the work is done here on the consuming thread. That other code still needs a look and probably changes with this. I also need to check that ClassIcons is safe to call here and gives the same result the pool would have given.

The empty-large check means a document that already has icons keeps them. The key is the class name alone, so I should confirm that two objects with the same class_name always resolve to the same DocClass. A test should import several OLE objects of one class and check that they all get identical icons, with ClassIcons called once. It should also check that a PDF whose page renders gets the thumbnail, and that a broken or non-PDF file still gets the drawn icon.